The hybrid chunk search re-reads its inputs from the interpreter at every layer it passes through. The agent id is turned into a string and a folder name more than once, and query, top_k, alpha and the filters travel as raw Python objects. Inner code calls back into Python to read values the caller has already read. When the search starts from the plain search operation, its C++ values are rebuilt as Python objects only to be parsed again. What is wanted: every argument is read and checked once at the bound entry, and the search runs on those values. Results and host-facing behaviour stay the same.

Right now hybrid_search takes self, the Seeker, and seven PyObject* arguments: agent_id, query, top_k, alpha, file_filter, route_tokens and file_paths_filter. It also takes an optional WholeQuestion pointer. Every helper below it (read_contexts, load_contexts, file_list, give_missing_vectors, the vault and store roads) receives the agent as a PyObject* and converts it again. load_contexts even needs a separate std::string copy of the agent. WholeQuestion carries the query object but not its text, so anything that wants the text has to convert it once more.

I'll split the entry from the work. The bound hybrid_search keeps the old PyObject* signature and only checks arguments. It then calls an overload that takes a py::Agent made once and a Question struct. Question holds the query both as a PyObject*, because hosts' methods and the client still expect the str object, and as a std::string. It also holds top_k as int64, alpha as double, and the file filter as optional<string>. For route tokens I'll let the caller pass a ready vector pointer. Otherwise the raw route_tokens object stays in the struct and is read only when the analysis needs it, so search can hand over routes it already has. file_paths_filter stays a PyObject* list or None. WholeQuestion gains a pointer to the query text. Downstream, ContextStoreRoad::load_agent_data, ChunkVaultRoad and ChunkVault::load_current move to const py::Agent&, and ChunkVault::load and add_raw gain overloads taking it. On the non-native road they pass agent.obj.ptr() so hosts still get the original object, and context_store gets a list overload keyed on Agent. With a single entry doing the checks, the py::guard wrappers around ChunkCorpus::build in corpus_for are probably redundant now, but I still need to check what guard translates before dropping them.

Edge cases: a None file_filter has to become nullopt, and route_tokens of None has to stay None. Tests should compare hybrid search results through both entry points with host stores and vaults to make sure _load_vectors and _load_agent_data still receive the caller's agent object. They should also cover the whole-question fallback when a file filter matches nothing.